Two problems in the command-line front end. First, standard output is flushed only when a run returns normally. If a run ends in a panic or an allocation failure, whatever it buffered stays in the shared stdout buffer and comes out during the next run. Second, a command-line argument that cannot be turned into bytes in the filesystem encoding has no clean way to reach the user. It should be reported as a usage failure that names a readable rendering of the argument. Help and version requests should still work even when such an argument is present.

Today `run_process` takes the standard-output lock and then, in a nested block, the input and error locks. Inside that block it calls `run`. After the block it flushes `out` in a try/catch that drops an `IndexError`. The flush only happens on the normal return path. Anything `run` lets through, such as a panic or a `std::bad_alloc`, skips it. Because `out` is a static shared by every call, the stale bytes show up in the next caller's output.

I want the flush tied to scope rather than to control flow, so I'm adding a small RAII guard, `FlushOnExit`. It holds a reference to the `Output`, is non-copyable, and its destructor flushes and swallows `IndexError`, just as the old code did. I construct it right after taking the stdout lock and before the input and error guards. Destruction runs in reverse, so the error and input locks are released first, then the flush happens, then stdout unlocks. That keeps the previous ordering without the nested block.

A try/catch-all with a rethrow would also work, but it duplicates the flush. The destructor handles every way out in one place. The destructor must not throw, so only `IndexError` from the flush is caught. Whether `flush` can raise anything else still needs a look.

For the encoding problem, the caller is best placed to notice an argument it cannot convert. It passes `args` with a readable rendering plus an optional index, `unusable`. `run` and `run_process` take it with a `std::nullopt` default in the header, so existing callers keep compiling. `dispatch` checks it after the empty-args, help and version checks and before subcommand matching. It throws `Fail::usage` with "argument `<rendering>` is not valid in the filesystem encoding", which makes the exit status 2. The entry point that builds `args` from the OS still has to supply the index.

Tests should pin down four things:
- the exact message and exit status 2 for an unusable argument;
- that `-h` or `--version` alongside it still prints help or the version;
- that the check is skipped when no index is given;
- that output buffered before an exception escapes `run_process` is flushed before the exception reaches the caller.